Opening a game record does not currently confirm that its history is a legal sequence of half-moves, so a corrupted or hand-edited record can load unnoticed. Opened records should be checked by replaying them, with any bad half-move reported by its row and a reason.

The ExampleGame test already walks the record's History row by row and asks the engine whether each row appears among the results generated from the row before. That logic lives only in the test, though. The code that opens a record, which users actually rely on, does no such replay. I'm adding a shared replay routine under engine that takes a history and the engine and returns an optional description of the first illegal half-move, with its Row and a Reason. The open path will call it, and it will need a build entry.

In the example-game test I'm keeping the hand-written loop as an independent cross-check. After it, I assert that the shared replay finds nothing illegal in the same record, so both checks must agree on a known-good game. Dereferencing the optional in the failure message is fine because gtest only evaluates the streamed message when the expectation fails, which is exactly when the optional holds a value.